The benchmark suite for the window drives the main window and the chart window through names that say nothing: TForm1 and TForm2, headers Unit1.h and Unit2.h, widgets such as Edit22, Edit24, StringGrid1, ScrollBox1 and Image1, and handlers Button1Click through Button12Click. The window classes, their files, widgets and commands are being given descriptive names across the project. The benchmarks have to follow so they keep building and keep measuring the same commands on the same widgets. This matters because the benchmarks are read alongside the tests and the UI, and "Button9Click" gives no hint that it is the sort by relation.

The benchmark file includes ui/Unit1.h and ui/Unit2.h. It builds TForm1 in StartupChild, Window_StartupWarm and the ShownWindow fixture, and TForm2 in the fixture. It reaches into the window's public members by their old names: Edit22 for the route definition, Edit24 for the search text, StringGrid1 for the train list, GroupBox1 for the editor, and the chart's ScrollBox1 and Image1. Most commands are invoked through a ButtonNClick member, as a member pointer, in a lambda or by a direct call. Once the window class becomes MainWindow in ui/main_window.h and the chart becomes ChartWindow in ui/chart_window.h, none of this compiles.

Mostly this is a faithful mapping, not a redesign. Button1Click becomes AddTrain, Button2Click UpdateTrain, Button3Click DeleteTrain, Button5Click Open. Button6Click becomes ShowChart. Button7Click and Button8Click become MoveTrainUp and MoveTrainDown, Button9Click and Button10Click become SortByRelation and SortByTime, and Button12Click becomes SearchFirst. On the widget side, StringGrid1 becomes TrainGrid, Edit22 RouteDefinitionEdit, Edit24 SearchEdit and GroupBox1 EditorGroup. On the chart, ScrollBox1 becomes ChartBox and Image1 ChartImage. I take these names from the new header, which already lists AddTrain and UpdateTrain. The rest I still need to check there before relying on them. I keep the local variable names such as form and window, because they already read well.

The one subtle spot is UpdateDeparture. It looks up the editor's line edits with findChild by object name, the string literals "Edit7" and "Edit6". Those are runtime names, not identifiers, so the compiler won't catch a stale one. If the widgets now carry objectNames like DepartureEdit and NextStationArrivalEdit, findChild on the old strings returns null and the benchmark crashes on dereference. I use the new object names, and I should confirm in the editor's construction that they are set exactly so. The tests already look up "TrainGrid" by name, which suggests object names are renamed along with members.

The template helpers Repeated and Restored take a pointer to a void member of the window class. They must name MainWindow in their parameter type, and the std::function signatures in UndoRedo and OneTrain change the same way. TChartImage stays as the chart image's type, and only the member through which it is reached is renamed. The comments that quote Polish button labels ("Szukaj", "Aktualizuj") still describe the user-facing command and need no change. The include order also shifts, to keep the ui headers alphabetical.

An alternative would be typedefs or aliases for the old names, so the benchmark can lag behind. That would leave two vocabularies in the code and defeat the point of renaming, so I don't take it. Nothing here changes behaviour. Each benchmark still drives the same command on the same fixture, with the same chart toggle, pauses and counters.

As a check, the whole suite should build, and every Window_, History_ and OneTrain_ benchmark should run without skipping or crashing. OneTrain_Update matters most, since it is the one that would break silently on a wrong object name. Window.Check should still pass after each run, showing that the restored list equals the original. The paint counters installed on TrainGrid's viewport and on ChartImage should still see repaints, showing that the renamed members point at the same widgets as before.